Today the conn command can list, show, set and delete stored connection records, but nothing tells me whether a stored record actually works. I only find out when a scheduled task fails. I want `conn test --local|--remote NAME`. It should connect the way the daemon would and report how long that took and which server answered. On failure it should give the driver's reason and exit 1, and the password must never be echoed.

The conn subcommands are dispatched from a table in RunConn: list, show, set and delete. None of them opens the stored connection. So I'm adding connTest beside them and registering it as "test". It reads the record through TConnectionRecords and hands the record to ConnectionCheck::Test, so the check goes the same way the daemon connects rather than through a separate CLI path that could differ. It takes --local/--remote plus a name, either positional or through --name, to match connShow. An unknown name becomes a TCliError. A failed attempt also becomes a TCliError carrying the milliseconds, the cleaned error description and its number. I pass the description through RunHistory::CleanErrorText rather than printing raw driver text, probably so a password that a driver might include gets stripped. Success prints the timing, and prints a "Server:" line only when a version came back. The help text needs a matching entry.

The test should pin down the following. The head record on SQLite reports "works: connected in" and "Server: SQLite 3". The far record with a bad password exits 1, stderr carries "password authentication failed", and the wrong password "Wr0ng" appears nowhere in it. After the password is fixed through --password-stdin, the same test succeeds and names PostgreSQL. A missing local name exits 1. The test needs a live Postgres, so it is guarded by REQUIRE_PG.